A group box with a caption draws its etched frame line straight through the caption text, so the title looks struck through. The line should be interrupted behind the caption. The frame's vertical placement should also follow the control's own font, not whatever font the canvas held before.

Right now Paint fills the client area with the control's Color and measures TextHeight("0") before the control's Font is assigned to the canvas. That means the frame's top offset of h / 2 can be based on a stale font. It then draws the etched edge across the full width at that offset and writes the caption at x 8 on top of the line, so the line shows through the text. I'm moving the Font().Assign ahead of the TextHeight call so the offset and the caption use the same font. Inside the caption branch, before TextOut, I fill a rectangle from x 6 to 10 plus TextWidth(Caption()), over height h. The brush is still set to Color(), so the fill clears the line with the background and leaves a little padding on each side of the text.

Reassigning the font color for a disabled control can stay after the fill, since it doesn't affect the fill, which only uses the brush. An empty caption must leave the frame unbroken. A test should check both that the line is gone under the caption area and that it still appears past the caption's width.